The published-property layer lets wrong values and declarations pass quietly. Writing an ordinal property accepts numbers its C++ type cannot hold, such as a 64-bit value into a 32-bit Tag or a character code above $FFFF. Enumerations with gaps or aliases are accepted even though files and scripts name values by position, so a value can reload as a different one. Declared defaults that the property cannot hold, and traits declared for a property the class does not publish, are ignored. Misuse should raise EPropertyError. Separately, scripts should be able to assign their routines to any registered event property.

Today TPropInfo keeps an enumeration's names in m_enumNames and its values in a parallel m_enumValues list. The header promises only that an enumeration accepts its ordinals and a set accepts its elements' bits, and that a Boolean treats any non-zero value as True. Nothing promises a range check against the property's C++ type, so SetOrd on a 32-bit Tag with a value like -9999999999 probably just truncates. When the property list is built, a declared default is applied only if the property is ordinal, so a default on a float such as Left is dropped without a word. A default of 7 on an enumeration with fewer values is kept as it is. RegisterMethodType only records a type id in a set, so there is nowhere to keep what a script would need in order to make a handler for that event.

I want one predicate, Holds(value), that says whether an ordinal property can take a value unchanged. The value must be within the C++ type's range. For an enumeration it must be one of its values, and for a Boolean that means 0 or 1. For a set it must use only its elements' bits, and for a character it must be a code up to $FFFF. SetOrd uses it, apart from the Boolean rule that any non-zero value means True, and a private [[noreturn]] refuse reports the failure. Property-list building uses the same predicate to reject a declared default, and any default on a non-ordinal property becomes an error. One rule serves both checks, so they cannot drift apart. Floats get their own check: they must be finite and within their type.

For enumerations, I could keep the parallel lists and translate between position and value. But streams and scripts name values by position, so an enumeration with gaps or aliases would still reload wrongly. I refuse such enumerations when GetPropList describes them, with a message that names the first key that breaks the 0..n-1 run. Once positions and values are the same, a QHash from value to name is all EnumName needs to return an empty string for a value the enumeration lacks. The Boolean case fills the hash with False and True.

For events, the registry keeps a factory next to each method type in the same hash. isMethodType keeps working, and a type registered without a factory is still a method type. The factory parameter defaults to empty so existing callers still compile. The template overload builds the factory from the event's signature through MakeEventHandlerFactory, and that needs EventHandlers.h in this header. AssignRoutine wraps a TScriptCallable through the factory and raises EPropertyError when the event type has none. EventHandlerFactoryOf exposes the lookup. Cached property lists built before a method type or a class category is registered may describe properties wrongly, so registering either has to clear the cached lists. The entries behind them must stay alive for anyone still holding pointers, which matches the header's promise that entries live as long as the program.

Declaration typos belong at the point of declaration. PropertyTable::traits should throw when the class does not publish the property, and objectName counts as unpublished because it appears as Name. Because a float default now throws, the test fixture's Default("Left", 5) has to go, along with the assertion that relied on it.

Tests should cover these cases. SetOrd of -9999999999 on Tag throws and leaves the old value in place. SetValue of 4294967297 on Color throws. Delimiter refuses 0x10000 but takes 0x416. A gapped enumeration makes GetPropList throw, and so do a float default and an Align default of 7. A default for "Colour" or a Stored on objectName throws at declaration. EnumName(2) on Align gives saRight. Assigning a routine to OnClick runs it with the sender passed as an object handle, and var parameters written by the routine come back to the caller.